Two problems come up when pairing with a camera nearby. First, when an invitation is already trying as many addresses as it may, a single other host that announces in the camera's name from many ports can take every place. The camera's own host then stays out, or is pushed out, until those attempts time out. Second, the user can only accept the one request shown, by its peer. They should be able to type the code their remote displays and have it accept whichever open request carries that code. If the code is ambiguous, nothing should be accepted.

Today, while an invitation is under way, each running link becomes an Attempt holding only its id and stepSince. roomForAttempt looks only at age. Below maxAttempts it admits. At the limit it picks the oldest attempt and closes it, but only once that attempt has waited attemptGrace. So if eight ports from one host arrive just before the camera's own announcement, the camera's address is refused. Even when it gets in, a steady stream of new ports can make it the oldest and push it out. An announcement carries its source host, so I record that host on each Attempt and pass the newcomer's host into roomForAttempt. Tests pin the host cases: a foreign host holding all places with fresh attempts, one camera attempt among seven others, and a newer port from the crowding host that must push out its own oldest rather than the camera's older one.

The rule I want is to count attempts per host and consider only hosts holding at least as many as the newcomer's host. Among those, the victim is the attempt with the highest count, and within that count the longest wait. The victim is closed at once if its host holds more than the newcomer's count plus one. Otherwise it is closed only after the grace period, so a host still never churns its own attempts early. A victim always exists at the limit: if the newcomer's host holds none, every attempt qualifies; otherwise its own attempts do.

For codes, I pull the body of acceptPairing into an accept(Link&) so both paths share carryOut and publishPairing. acceptPairingCode scans every link that is answering, has requestRaised and is not yet ownAccepted, and compares its code with the one typed. It accepts only when exactly one matches, and returns false on zero or two. The caller needs that answer, so the public method runs through queue_->syncResult instead of onQueue.